When a connection is opened with a user and password over ODBC, the login is always appended as UID={u};PWD={p};. Some drivers, PostgreSQL's among them, take the braces literally as part of the user name or password, so the login fails. Any ODBC source should accept the login, and values that truly need quoting should still be quoted.

Today, in the ODBC case, CadenaOdbc appends the user and password through Par, which always wraps the value in Llaves. For drivers that parse the connection-string grammar properly this does no harm. Drivers that do not strip the braces instead see a login like "{u}", and authentication fails. The braces are only needed where the grammar requires them: when the value is empty, starts or ends with a space, or contains ';', '{', '}' or '='. So I'll add a small helper, ParSiHaceFalta. It falls back to Par in those cases and otherwise writes clave=valor; bare. I use it only for UID and PWD.

I'm not dropping braces everywhere Par is used. The expected FreeTDS string in the test still braces Driver, Server and Database, and that behaviour should stay as it is. The empty-value check in the helper is defensive, since the callers already skip empty values. A password like "c;d" must stay braced, or the semicolon would split it. The existing test that expected UID={u} now expects UID=u, while PWD={c;d} keeps its braces. I may also want test cases for a value with leading or trailing spaces and a value containing '='. Other tests that assert braced UID or PWD with plain values probably need updating too.